The I/O floor benchmark reports how long reading, writing and fsyncing take. It says nothing about the memory side of a run. A real run whose peak resident size is some number of bytes has to fault that much fresh memory in at least once, and that cost is currently either lumped into the measured run or not accounted for at all. I want the tool to optionally measure this memory floor for a given byte count, timed separately from the I/O phases and reported in the same JSON output. Without the option, its existing behaviour should stay the same.

Today the tool takes OUT, SERIES_IN, MAP_IN, NMAPS and the inputs. It streams every input through one reused buffer into OUT/series.nii and the map files, fsyncs them, and prints a JSON object with read_s, write_s, fsync_s, read_bytes and written_bytes. The whole point of the tool is to compare against the real pipeline a lower bound made of unavoidable costs. A run that peaks at N bytes of memory also pays an unavoidable cost: every page of that peak has to be faulted in at least once. The floor leaves that out, so a gap between the real run and the floor can't be split into "wasted I/O" and "the memory we had to touch anyway".

I'll add an optional leading `--touch BYTES` argument. The parsing stays minimal. If argv[1] is `--touch` and there is at least one more argument, I read the count with strtoull, then shift argc and argv by two so the existing positional handling and the `argc < 6` check work unchanged. Putting the flag first keeps the old invocation valid. The usage string gets the optional part. The JSON grows touch_s and touch_bytes. Any script that parses this output should tolerate extra keys, but that still needs a check.

For the measurement I want it to match how the real run would get its memory, and to be the floor rather than a pessimistic figure. So I map anonymous memory and madvise it MADV_HUGEPAGE. For that to work, the region has to be 2 MiB aligned. I round the size up to a multiple of 2 MiB, over-map by one more huge page, and align the start pointer up inside the mapping. The munmap then releases the full over-mapped range from the raw pointer. I write one byte every 4096 bytes through a volatile pointer so the compiler can't drop the stores. When huge pages are granted that is more stores than needed, but it is harmless and still right if the kernel falls back to 4 KiB pages. Two threads each take half, split on a huge-page boundary, because the real run faults memory from more than one thread. Only the touching loop is timed, not the mmap or munmap. I considered reusing the I/O buffer or calling calloc. The buffer is deliberately already faulted, and calloc gives no control over alignment or the huge-page advice, so a dedicated mapping is the honest choice.

The touch runs after all outputs are closed and fsynced, so its page-fault work doesn't get mixed into the I/O timings. A zero count, which is the default, returns 0.0 without mapping anything, so the old behaviour holds. If the byte count is odd-sized, the rounding handles it. With exactly one huge page, the "half" split lands at p, so the main thread touches nothing and the other thread touches everything. That is fine. A failed mmap goes through fail() with the byte count in the message. madvise failure is ignored on purpose: without transparent huge pages, it just measures 4 KiB faults.

The new code needs <sys/mman.h>, <cstdint> for uintptr_t, and <thread>. Building now requires linking against threads, so the build file probably needs a pthread/Threads link added. I'll check that.

For tests, I'd pin down that running without --touch prints touch_s 0 and touch_bytes 0 and otherwise matches the old output. `--touch` with a small count should report the same touch_bytes and a positive touch_s. A count that isn't a multiple of 2 MiB should still succeed. The usage error should still fire when positional arguments are missing after the flag.